The loop-timing tool always runs the robot loop under default scheduling. That gives no way to see how regular the cycles are when the loop runs real-time at a chosen priority or pinned to one CPU. I want the tool to accept priority and CPU options and run the loop under them, so the timing can be compared.

The tool's helper StartRobot builds a RobotMaster on the robot file. It stores the cycle time and timing mode through RobotMasterTestAccess, then connects the hardware, finishes init, resets and enables. Nothing in that sequence carries real-time settings, so the loop thread always starts with whatever it inherits. The loop now takes its settings through SetRealTime before Run, and RobotMaster has SetRealTime. The helper therefore has to hand the settings over before FinishInit, which is where the loop thread probably starts. I call it right after the cycle time and timing mode are stored.

I add a RealTimeSettings parameter defaulted to RealTimeSettings(), so existing callers of StartRobot keep compiling and keep default scheduling. RunMode then passes the parsed --priority and --cpu along. A test should check that the default leaves behaviour unchanged. It should also check that a requested priority or CPU reaches the loop, probably through GetRealTime. A refused SCHED_FIFO should be logged rather than stop the start.